Ingesting a folder should never hang, loop or abort because of odd entries in it. Today a named pipe, a dangling symlink, a symlink loop or a symlink pointing back at the folder itself can cause trouble when a directory is scanned. Each such entry should instead count toward the total and be listed as a problem file with a reason, while real logs still ingest normally.

IngestPaths walks the folders it is given and reads each entry as a log, and its stats already carry a total and a problemList of path and reason pairs. An existing test covers empty, foreign and missing files, which are listed and not fatal, but nothing covers special entries. A FIFO is probably opened and read like a file, which blocks forever waiting for a writer. A dangling link or a link loop probably makes a status or read call fail in a way that escapes as an error. A directory symlink back to the folder probably makes recursion follow it without end, or ingest the same files twice. I want the walk to not follow directory links at all, and to check the file type of each entry before opening it.

The rule I want: anything that exists but is not a regular file is recorded as "not a regular file". An entry whose status cannot be resolved, such as a dangling link or a loop, is recorded with the "cannot read: " prefix and the underlying message after it. The self-link is skipped, not counted. The test pins this down with one valid log plus a pipe, a dangling link, a two-link loop and a self-link. It expects one new run, a total of 5, and exactly 4 problems, with the reason checked for the pipe, the dangling link and one link of the loop.